The tag stream's out-of-order rule depends on how tags happen to be batched. Today a tag is dropped when it is older than what has already been delivered. Replaying a recording with different batch boundaries can therefore drop different tags than the live run did, so a replay does not reproduce the live results. The drop rule should depend only on the order of the tags. Separately, delayed virtual channels accept only non-negative delays. A negative delay is wanted so that one channel's tags can be moved earlier, for example to line up a correlation peak.

Today the ordering stage sorts each batch and holds back the tags within the reorder window of the newest tag. A tag that arrives older than the delivered horizon is dropped and counted in outOfOrder(). Where that horizon sits depends on where the batch boundaries fell, because one batch may or may not flush past a given point. A recording replayed in differently sized chunks can therefore count a different set of tags as out of order. I want a rule that looks only at the tag sequence: a tag is late when it is more than the reorder window older than the newest tag seen before it in the stream. That rule gives the same drops for any batching. I'll add a private late(const Tag&) helper that compares against the running newest timestamp, and update the comments on outOfOrder() and at the top of the file.

For addDelayed, a negative delay shifts output tags earlier than their sources. The stream can then deliver only once it knows nothing earlier is still coming, so the channel's tags, and every other tag with them, reach the measurements later in wall-clock time. A source tag whose time is before -delaySeconds after time 0 would need a negative timestamp. It has no place, and I'll document that it produces no output. ticks() and the argument checks probably need to stop rejecting negative values for this one argument.

Tests should check that out-of-order counts do not change when the same tags are split into different batches, and that a tag exactly at the window edge is kept. They should also cover a negative delay moving a correlation peak, plus the early-tag edge case. Recording::reordered() relates to this, but what it counts still needs a look.